A random variable (type 0x80) should give a fresh value from its range on every numeric read, instead of keeping one fixed value. The range is set through SetRandRange, and its bounds are swapped when low is greater than high. Scripts that use random variables need each read to vary.

Right now a random variable stores m_randLow and m_randHigh through SetRandRange. Its type code is stored as an integer, so numeric reads probably just return m_int and never draw from that range. The header comment says "draws from [low, high]" but does not say when the draw happens. The file already has a per-process mt19937 in RandomEngine(), so I can draw from that.

I can't treat a range of zero to zero as "no range set", because that is a valid range. So I'm adding a bool m_hasRange. SetRandRange sets it, and the numeric getters check it together with the random type. The getters then draw a uniform value between the ordered bounds. I'm also updating the comment so the contract states there is a fresh draw per read. Edge cases are equal bounds and swapped bounds. I still need to check that copying or type changes clear or carry m_hasRange correctly. Tests should confirm that values stay inside [low, high], that swapped bounds work, and that a random variable with no range keeps its stored value.